Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the dangling-link assertion, the incomplete-download message check and the portal answer for the consultation. Others are wrapped by hand in ways the formatter would not choose, such as the case table for numbered names and the expected lines of the final backup message. Every later edit then picks up unrelated whitespace noise. The tests should be laid out exactly as the project's formatter would lay them out, with no change at all to what they check.

The test file holds the numbered-name cases for `Copia::nomeNumerado`, the backup-over-taken-names test, a fixture that sets the `/printer/consulta_b.asp` answer and handler, the per-document counting test and the `mensagemFinal` check. Functionally it is fine. Its layout, though, is a mix of hand wrapping and lines that are too long. The `QFile::link` assertion and the `startsWith` check on the "cortado.pdf" message each sit on one line past the limit. The `toCp1252` concatenation breaks at a spot that still leaves its first line too long. The case table lists one entry per line. The `QStringList` of expected message lines is aligned under an opening parenthesis in a way the formatter would not produce.

The cause is probably drift: these lines were written or edited by hand and never passed through the formatter. The other test files in the same pass show the same pattern, with `kLinhaGuia`-style initializers, one-line function bodies and nested `crlf` calls all needing the tool's layout. So I treat this as one formatting sweep over the test sources rather than a fix to any single test.

I want to take the formatter's output as it stands instead of tidying by hand to my own taste. The one-entry-per-line case table is arguably easier to scan than the packed form the tool gives. I could keep it with formatter-off markers, but that starts a pattern of exceptions, and the next person would face the same question for every table. If the formatter is the only authority, the files stay stable under repeated runs, and reviewers see only real changes later. The same goes for the `mensagemFinal` assignment, where the tool puts the `=` at the start of the continuation line. That looks unusual but follows the configured style.

The main risk is the literals, not the layout. The expected texts are compared exactly. These include "Arquivo não encontrador!", the incomplete-file message with "recebidos 6 bytes de 4096", "Gravadas com outro nome (o nome já existia na pasta): 1" and the `\r\n` and `<!#` separators in the portal answer. They must stay byte for byte as they are, with no literal split or re-encoded. Moving a `<<` stream onto a new line or regrouping a `+` chain across lines does not change how it is evaluated. Still, I check that the `toCp1252` argument is still a single concatenation and that the `<< qPrintable(...)` stays attached to the same `EXPECT_TRUE`. Moving the braces in the case table does not change the order or content of the entries either.

Nothing outside the tests needs to change. The sibling test files for the sending window, publication and the portal environment get the same treatment in this pass, so the whole test tree is consistent. Any production sources that the formatter would also touch still need a look, but I keep this sweep to tests.

No new test is needed, because the change carries no behavior. The existing suite should compile and pass exactly as before: the numbered-name cases, the "guia (3).pdf" result, the 100-percent count of 2, the three reasons and the `kMotivosMostrados + 1` tail ending in "... e mais 2". A formatter check over these files should report no differences afterward. Running the formatter a second time should leave them untouched.